The service can only serve its invented catalogue. Song audio is synthesized, and album covers are drawn. Now the service can also play the listener's own music library, and for that catalogue the media store has to hand out real things. High-quality song audio should be the listener's own file. Low-quality audio should be a transcode of that file, remade whenever the file changes. Album art should come from the picture embedded in a song, or else from a cover or folder image in the album's folder, with the drawn cover as the fallback. A library rescan must not pull the catalogue out from under a request that is still running.

Right now MediaStore holds a plain `const Catalogue&`. `knows` and `make` read from it, and `make` produces everything by synthesis. Songs and ads are rendered by AudioSynth and encoded, and covers, ad images and banners are drawn by ArtMaker. File names come only from the kind, the id and `m_trackSeconds`. None of this fits a library catalogue. Those songs carry a `file` path, and albums carry a `folder` and a `pictureSongId`. The real content sits on disk and can change between requests.

The first change is to the catalogue reference. A rescan can replace the catalogue, so the store should take a `CatalogueHolder`. In `file()` it takes one snapshot through `current()` and passes that `Catalogue&` down through `knows`, `pathFor` and `make`. If every step read the holder on its own, one request could check an id against the old catalogue and then build from the new one. Library ids have gaps, so the same id may not mean the same song after a rescan. `knows` no longer touches the member, so it becomes static.

High-quality library audio is simply the listener's file. I return it if `is_regular_file` still holds and `nullopt` otherwise. There is no need to copy or re-encode at full quality. Low quality needs a real transcode through `AudioEncoder::transcode`, which probably needs a look on the encoder side because that file is moving to a shared GstFileJob. The transcode's name has to change when the source changes. Otherwise a stale cached `-lq.ogg` would keep being served, since `file()` only checks whether the path exists. I therefore put a version into the name, built from `stat`: the size, plus the mtime in seconds and nanoseconds. If `stat` fails the version is "gone". The transcode then fails, and `file()` handles that like any other failed make. Hashing the content would cost too much on every request. `m_trackSeconds` plays no part in library names.

Library art is cached as `library-album-<id>.png`, with no version in the name. A changed cover only shows up once the cached file is removed, and I accept that for now. For the picture itself I try the embedded one first: TagReader reads it from the `pictureSongId` song and ArtScaler scales it with `scaleBytes` to `ArtMaker::kCoverSize`. If that fails I scan the album folder for jpg, jpeg or png files named cover, folder or front, compared case-insensitively and ranked in that order. Other names are ignored, and only regular files count. Failures go to stderr with the reason. If nothing works, the drawn cover is still the answer, so an album is never left without art. Ads and banners stay synthesized either way.

Edge cases to watch. An album with an empty `folder` must skip the scan. A song id of 0 for the picture means no embedded picture, and `song()` should return null for it. The new binary-search `find` in Catalogue relies on the items being sorted by id. The code that constructs MediaStore has to pass the holder instead of a Catalogue.

Tests should pin down several things. High-quality audio returns the original path, and `nullopt` once that file is deleted. Low-quality audio gets a new path after the file is touched or rewritten. An embedded picture wins over cover.jpg, and Cover.PNG beats folder.jpg. Without any picture the drawn cover is still produced. A request keeps working on its own snapshot while a rescan replaces the catalogue.